The emulated NCCL ignores the stream argument. It accepts buffers from any device, lets two ranks share one device, and sums in rank order. Real NCCL differs on each point, so code that passes under emulation may fail on hardware. The emulation, and the header comment describing it, should match NCCL's behaviour.

Today the header says each collective runs to completion at the call and that the stream is only validated. Beside it, the implementation sums slots in rank order, widening binary16 into a float accumulator and narrowing once at the end. That gives bitwise agreement across ranks, but not the rounding a half-precision ring produces. Nothing ties a communicator to a device either. As a result, host buffers, buffers on the wrong device and two ranks on one device all pass silently, although real NCCL fails or behaves differently in each case. I want the emulation to wait for the work queued before it on its stream and still finish at the call, so that a failure reaches the caller. It should reject buffers that are not device memory of the communicator's device with ncclInvalidArgument. ncclCommInitRank should fail with ncclInvalidUsage on every rank when two ranks share a device. Sums should follow the ring, rounding after each addition.

Recording the device at init is what makes the buffer and duplicate-device checks possible. I keep the run-at-call model rather than going truly asynchronous, because the bounded timeout and error reporting depend on it. With ring-order summation, every rank still computes every share the same way, so results stay bitwise identical. Callers that put several ranks on one device, such as tests pretending to be hosts, probably need each rank to see its own GPU. Tests should pin down the two error codes and rounding at binary16 ring order.